Converting decoded float samples to 16-bit is slower than it should be: the per-sample conversion in the batch loop does not vectorize. It should become fast without changing a single output value. That means the same scaling by 32767, clamping to -32768..32767, rounding of halves to even, and NaN giving 0, because decoded audio must stay bit-identical.

Today `FloatToSmallint` is defined out of line in the decoder source. It scales by 32767 in double, rounds to float, then branches on `std::isnan` and on the two limits before calling `std::nearbyint`. The batch loop probably cannot inline it from another translation unit, and even if it could, the branches and the library call keep the compiler from vectorizing. So I'll move the definition into the header as an inline function and keep the rule comment there. I'll write it as plain selects: NaN caught by `y == y`, then clamps with strict `<` and `>`, which give the same values as the old `<=`/`>=`. Rounding then becomes adding and subtracting 1.5·2^23. That trick is exact for |y| < 2^22, and after clamping |y| never exceeds 32768. It relies on round-to-nearest-even being the current mode, which the program never changes. It also relies on the compiler not reassociating float arithmetic, so build flags like fast-math still need a look. The source's `<cmath>` include can then go if nothing else there uses it.

The existing table test stays. The new test should check the function against a literal restatement of the old rule. It should cover every half-way point (n+0.5)/32767 for n from -32770 to 32770, plus a few ulps on each side, since rounding and halves-to-even are where the trick could differ. It should also sweep -3..3 to cover clamping beyond the range.